Today "Capture Again" always re-reads the new capture through the last selection drawn, even when the reading just before it was "Read Whole Screen". A user who reads a whole desktop or emulator window and then captures again gets only the old rectangle read, not the whole new capture. Capture Again should repeat the kind of reading last asked for. After Read Whole Screen, the new capture is read whole, with the same multi-block text. After a drag, the selection is read as before.

Right now MainWindowHandOver::RepeatReading always calls RunRecognition with the last selection corner stored in the window's choices. That is correct after a drag. Read Whole Screen, though, deliberately leaves the selection as it was, so the window has no record that the last reading was a whole one. Capture Again therefore falls back to whatever rectangle was drawn earlier. The fix is to have the window remember whether the last requested reading was whole or a selection. I'll keep a boolean, lastReadingWasWhole_, exposed through a const accessor. readWholeScreen sets it, and a selection reading clears it. RepeatReading then branches: it calls readWholeScreen when the flag is set and otherwise keeps its current call.

I considered inferring the mode from lastReading_ itself, for example from whether screens or blocks were found. That is fragile, because a selection reading might also yield blocks. The user's request is what matters, not what the engine found. I also need to make sure every selection path clears the flag, or a later drag would still be followed by a whole read. Those paths are readSelection and probably anything else routed through RunRecognition, and each still needs a look.

The screen-capture test should pin down the exact sequence that goes wrong today. First it loads a font and captures, then drags and reads a selection. Next it triggers Read Whole Screen and checks the blank-line-separated two-block text. Then it shows a new picture with the lines swapped and triggers Capture Again. It should expect the whole swapped text, "WORLD" then a blank line then "HELLO", rather than a selection's worth. It should also verify the captured picture and that lastReadingWasWhole still holds.